The parameter table for the excluded-folder test (the rows checking that a delivered or archive folder is recognised whatever form its path takes) is hard to read. Two path builders are written out in full twice: the plain "inner/" path and the one that reaches the folder through a directory link. A reader has to compare the copies to see that they match, and a later fix could reach one copy and miss the other. Each builder should exist once, while the rows keep their names, flags and checks exactly as they are.

Today every ExcludedFolderRow in the Forms instantiation carries its own lambda that takes the source folder and the temporary folder and returns the path string to configure. Seven rows, seven lambdas. The Delivered and Archive rows both return the source path with "inner/" appended. DeliveredThroughALink and ArchiveThroughALink both create source/inner, link dir/alias to it, and return the alias path with a trailing slash. Only the boolean that says delivered or archive tells those pairs apart, yet the whole body is repeated.

I want to pull the two repeated bodies into named free functions, Inner and InnerThroughALink, with the same two-parameter signature the lambdas have, and pass them by name in the four rows that share them. The row's callable member is probably a std::function or a plain function pointer. Either way a named function converts as easily as a captureless lambda, so ExcludedFolderRow itself stays as it is. The names also say what each path is, which the rows could not say before.

I keep the other three builders as inline lambdas because each is used once and differs in a way that matters. DeliveredWithDotSegment returns "./inner/". ArchiveWithDotSegment returns "./inner" with no trailing slash. DeliveredWithDotDot first creates source/x and then returns "x/../inner/". Folding these into a helper with a suffix parameter would hide exactly the detail each row exists to test, so they stay where a reader sees them next to the row name. I have to carry each string over unchanged, especially the missing slash in the archive case.

The helpers have side effects. InnerThroughALink creates directories and a symlink at dir/alias, so it must stay a function that runs inside each test rather than a precomputed value. Sharing it between two rows is only fine if every test gets a fresh temporary folder. The lambdas already relied on that, so nothing new is assumed. I still need to check whether these free functions should sit in an anonymous namespace, or already do, so they don't clash with other test files at link time.

No production code changes, and the test body stays as it is. What has to hold is that the instantiation still yields the same seven cases, with the same names from info.param.name and the same delivered/archive flag per row. That way test filters and reports keep working, and each case still expects Scan() to return only "a.txt". Running the suite before and after should list the identical set of cases with identical outcomes.